The title picture's layout is worked out inside the routine that paints it. The banner outlines for the heading and year, the subtitle and motto boxes, the gold frame and the scattered faint symbols all exist only while drawing. Nothing can check that the symbols stay inside the frame, keep clear of the lettering, or land in the same places every time, except by rendering an image and looking at pixels. I want the title's geometry available as plain data that can be inspected and tested. The rendered picture should look exactly as it does now.

Today `drawTitleArt` does two jobs at once. It builds the heading and year outlines with `bannerPath`, centred on the canvas's horizontal middle at heights 150 and 255. It sets up the subtitle and motto as local `Line` structs with fixed boxes, fonts and colours. It collects padded bounding rectangles of all that lettering into a "taken" list, then calls `scatterSymbols`. That function walks a seeded LCG (`Scatter(2013)`) and paints each accepted glyph straight onto the painter. The frame rectangle, its 3-pixel gold pen and 18-pixel radius are also literals in the middle of the painting code. Every placement decision is bound up with a `QPainter`, so the only way to see it is to look at the finished `QImage`.

The need is to reason about the geometry on its own. The rules are already implicit in the code. The heading and year get an extra 8 to 12 pixels of padding for their shadow. The text lines are padded by 8 horizontally and 4 vertically. Symbols need a 6-pixel clearance. The symbol area is the frame inset by another 8. Placement gives up after 600 attempts or 40 placements. I want those invariants checkable without painting. Approximating the layout from pixels would be brittle.

So I split the work. A layout step takes the title JSON and returns everything drawing needs: heading and year paths, the two text lines with box, text, font and colour, the frame rect with its width and radius, and the accepted symbols as ready-made outlines with their alpha. `drawTitleArt` then only paints. It fills the sky gradient, fills each symbol outline in translucent white, strokes the frame, draws the two banners with their existing gradient colours, and draws the lines. The painting order stays the same: symbols first, then frame, banners and text. That order matters, because the symbols must sit under the frame and lettering. A simpler route would keep `scatterSymbols` and give it a callback or a dry-run flag. That leaves the geometry tangled with painting and still gives tests nothing clean to inspect, so I prefer a plain value.

The `Scatter` generator moves out of this file's anonymous namespace into its own header, probably so the layout code can use it. The gold colour `kGold` is still used here for the frame pen, so after `bannerPath`, `scatterSymbols` and `kGold` leave this file, `kGold` has to come from one of the newly included headers. I need to check it ends up there and isn't defined twice. `drawBanner`, `drawTrophy` and `pictureSize` stay here.

Edge cases to keep intact: the π rule, which uses the large serif bold italic face at no less than size 40 so its curled leg shows. The check that rejects a glyph whose box falls outside the room even after clamping. Determinism, since the seed must produce the same walk across calls so the art is reproducible. An empty subtitle or motto should still yield a valid, probably small or empty, text rectangle and not break placement. The layout also relies on `pictureSize` of the title picture, so the layout and the canvas must agree on that size.

A test should pin these down. Two calls to the layout function give identical symbols. Every symbol outline's bounding box lies inside the frame inset, and none intersects the padded heading, year or text-line rectangles. The number of symbols never exceeds 40. The frame values match what is painted now. Ideally, a rendered image from the refactored code is compared against one produced before the split, to confirm nothing moved.